The comment on `guarded` no longer matches how errors are handled. It says every exception gets the input named in front, but the parsing calls now catch their own exceptions. Separately, the support-directory refusal message is built from an oddly split string literal. Both should read plainly for maintainers.

The comment above `guarded` says `body` returns a Failure's code or ZEBPARSE_OK, and that every exception becomes a status prefixed with `what`, the name of the input. That no longer describes the contract. `body` fills in the Failure it is handed when it refuses a call. The calls that parse catch the parser's exceptions themselves so they can name the input. Only exceptions that still escape, such as running out of memory or something unforeseen, reach `guarded`, which maps them to ZEBPARSE_ERROR_MEMORY or _INTERNAL. I am rewriting the comment to say exactly that rather than touching the template's behaviour, which probably already works this way. I should confirm that against the catch blocks in the rest of the function.

In `startPlugin`, the refusal message for a second support directory joins " not opened: this process already parses " and "with " as two separate literals. Merging them into one literal gives the same text, so the message wording does not change and any test matching it should still pass.